Adding squares to a freshly cleared picture is slow. Today the effect treats the image as arbitrary content: it goes pixel by pixel through the blend and brings the channel planes up to date as it goes, even when every pixel is known to be one background colour. Squares on a newly cleared surface should come out the same but much faster. This matters because drawing a grid on a blank canvas is common and large pictures make the wait noticeable.

PictureSurface knows when it has just cleared its image, since ClearTo fills it with BackColor. It forgets that fact right away, though. Once any later step draws on or replaces the image, nothing tells the fast path whether the pixels are still uniform. I want a surface-level record of the colour the image was cleared to. ClearTo sets it. Every route that can change pixels resets it: ReplaceImage, MutableImage (the caller gets writable pixels and may draw anything) and DetachForOverwrite. Resetting in MutableImage is the conservative choice. A fast path that reads the cleared colour first and only then takes MutableImage still sees the right value. Tracking actual writes would be fragile. Comparing pixels each time would defeat the purpose.

One edge case is SetAlpha. It appears to touch only transparency, so it probably need not reset the record, but I should check that it never goes through MutableImage. A test should cover three things. First, ClearTo and SetSize report the back colour. Second, ReplaceImage, MutableImage and DetachForOverwrite all report nothing afterwards. Third, squares drawn on a cleared surface match the slow path pixel for pixel, including the crossings.